When the floating banner appears over the main window's score controls, it sits on top of them and swallows mouse clicks. A click on the button underneath does nothing, and a quick second click while the banner drifts upward is lost too. The banner should stay purely decorative: every click under it should reach the control below, so users never have to wait for it to vanish.

At the moment the banner is an ordinary child widget raised over its siblings. Qt hit-testing gives the click to the topmost widget under the cursor, so the banner probably receives the press and the button below never emits clicked. I see three ways to fix it: forward events from the banner, hide the banner on press, or have the banner ignore the mouse entirely. The last is the cleanest. The banner has nothing interactive, and letting clicks pass through is the attribute Qt offers for exactly this. Forwarding would duplicate Qt's own dispatch, and hiding on press would still eat the first click. Whichever way the banner code goes, it still needs a look to confirm nothing relies on it receiving clicks.

The test has to pin this down through real window-level dispatch. It should click on the window handle at the button's centre, not call the button directly. It should also raise the banner explicitly, so the overlap is certain. The edge case is the moving banner: after the first click, the test waits until the banner's y is below 200, then clicks again. It uses a QSignalSpy to count exactly one click, then two.